The benchmark prompts let a timed run answer open dialogs with a chosen path, but not save dialogs. Any one-button notice also counts as a question and stops the benchmark. Benchmarks of save flows need a preset save path, and need a way to let notices through and check them afterwards.

QuietPrompts records every message dialog in m_asked and returns Button::Cancel. saveFile records the title and returns an empty string. So a benchmark that saves a file, or that shows a plain informational message, counts as having asked something and fails nothingAsked.

I'll mirror the existing answerOpenFile: a stored m_saveFile that saveFile returns when it is non-empty. An empty path keeps the present behaviour of asking.

For notices I don't want to accept every message dialog. Ones with a cancel or alternate caption are real questions and should still count as asked. So only when answering is switched on, and both captions are empty, the message goes into m_notices and the call returns Button::Action. takeNotices hands over and clears that list, so a benchmark can check what it was told between iterations.

The bench helper namespace needs matching free functions. A test should pin down four things:
- a two-button dialog still counts as asked while notices are answered;
- a one-button notice does not count as asked;
- takeNotices empties the list;
- an empty save path asks again.